The CSV data set exposes its published properties (FileName, Delimiter, QuoteChar, Encoding, DecimalSeparator, HasHeader, InferTypes, FieldTypes, Active) with no descriptions. Anyone using the designer or generated reference sees bare names and has to guess what the delimiter token for tab is, how a relative file name is resolved, which encodings work, or what the FieldTypes lines should look like. The class and each of these properties should carry a short, accurate description that tools can show. This brings it in line with the other data sets and report classes being documented the same way.

Right now TCsvDataSet declares its Q_PROPERTYs with nothing beside them, so the metaobject holds no text for the class or any property. The sibling classes (TSqlDataSet, TMemoryDataSet, the CSV export, the calculation and control classes) are getting Q_CLASSINFO entries keyed "Doc" for the class and "Doc.<Property>" for each property. Whatever reads documentation probably looks those keys up through QMetaObject, so the CSV data set stays blank unless it follows the same scheme. I'll put each entry right after its property so the pairing is easy to see and keep in sync.

The text has to match what the reader actually does, so I need to check the implementation before writing anything. That means confirming that a relative FileName resolves against the form's folder, and that "TAB" is the spelled-out delimiter. It also means checking that a doubled quote escapes inside quoted values and that an empty QuoteChar turns quoting off. I need to see which encodings are accepted (UTF-8, UTF-16, ISO-8859-1, System, or an iconv code page) and that a byte order mark wins over the setting. On the header and type side, I have to check that headerless columns are named Field1, Field2 and so on. I also need the set of things InferTypes recognises, which is probably integers, floats, True/False, and ISO dates and times, with text as the fallback. Finally, I need the "Name=Type" syntax with a size such as WideString(10), and whether bad values are reported with their line number on opening. Anything I can't confirm, I'll leave out rather than guess.

No behaviour changes; only metadata is added. A test should go through the metaobject and assert that "Doc" and a "Doc.X" entry exist for every published property of TCsvDataSet. It could also check, across all documented classes, that no property is left without its entry. That guards against a property being added later without a description.